The FITS test helper can only write numeric header keywords, so tests cannot produce files that carry string keywords such as a filter name or an image type. Tests need to write string-valued keywords alongside numeric ones in the same call.

Today writeFitsImage takes a vector of name/double pairs, and the loop writes each one through fits_update_key with TDOUBLE. A string value has no way in. I'll let each value hold either a double or a std::string, using a std::variant alias declared beside the function. That way one ordered list still carries both kinds, existing callers that pass doubles keep compiling, and keyword order is kept. Splitting into two separate vectors would lose the interleaving and make every call site noisier. The header needs <variant>.

In the writer, I branch with std::get_if<double> and use TSTRING with the string's data() otherwise. The structured binding copies the pair, so data() gives a mutable char buffer, which cfitsio's non-const void* wants. A test should write a string keyword and a numeric one together and read both back with the right types.